NTS checks currently work only with a single server name: the key exchange resolves the name itself and connects wherever that resolution leads. When several sources are checked at once, each address of a name needs its own NTS key exchange with that exact address. The certificate must still be checked against the name, though, not the number. The log should show which address was reached. When the server does not say which NTP host to use, the time queries should go to that same address rather than back to the name.

Right now `NtsKeyExchange::start` logs the host and port, parses `settings_.host` and resolves the port. It then either connects straight to a numeric host or looks up the name. In `connect`, when the response carries no NTP server, `ntpHost` falls back to the parsed `settings_.host`. `KeyExchangeSettings` now has an address field that the multi-source path can fill per source (the multi-check builds settings with that field empty and leaves filling it to the source). Start has to honour it.

After the port resolves, I add a branch for a non-empty `settings_.address`. It parses the address with `platform::ParseHost` and rejects it if the parse fails or the result is not numeric. The message is "not an address: …" when the parse itself succeeded. Otherwise it connects via `ResolveNumericHost`. I keep `settings_.host` as the name the TLS layer verifies, so the certificate is still matched against the name. An alternative is to replace the host with the address, but that would break name verification. The log line gains " at <address>" only when an address is given, so existing output is unchanged. The host is still parsed first, so a bad name fails before the address is looked at.

In `connect`, the default NTP host becomes the parsed address when one is set. Otherwise every per-address exchange would send its time queries to whatever the name resolves to, which defeats the purpose. Tests should cover these cases: a numeric address connects without a lookup, a non-numeric address fails with the "not an address" message, the log includes the address, and an absent server record yields the address as `ntpHost`.